A payroll step such as printing checks can be left holding the run lock when its program dies or is killed. After that, every later step is refused, and the command-line tool offers no way to see who holds the lock or to clear it. The status command should also report the run lock: free, or held by which step, program and process. There should be a command-line way to break a lock whose program is gone. It must ask before acting, accept a yes answer given up front for scripts, and refuse a lock that still looks alive.

Today the CLI's Status command prints the data folder, the database and the cycle step read from the Control row, and then returns. It says nothing about the run lock, which other programs now take around payroll steps. Check printing, for one, now passes the cycle step it read into PrintChecks and is refused when another program holds the lock. Nothing in the CLI records who the user is for that lock either. RunCommand sets Cli::CurrentUser and hands it to LogError, but the lock never learns it. So the first piece is calling RunLock::SetUser with the same user right after CurrentUser is resolved.

For status, I ask RunLock::Current on the open connection. If a holder comes back, I print RunLock::RefusalText for it along with its step, program and process id, so the wording matches what a refused step says. Otherwise I print "Run lock: free". Status may run against a database that has not been upgraded yet, opened to read only, and there the lock may not exist. Reading it can then throw a TolvarError, and that must not turn status into a failure. I catch it and print that the lock cannot be read, with the error's description.

For unlock, the command takes no arguments and opens the payroll database. With no holder it just says so and succeeds. The rule for when breaking is allowed belongs in RunLock, not the CLI: a dead process on this computer, or another computer's lock once it is a day old. So I call BreakRefusal and throw Refused with its text when it objects. I don't re-derive that rule here, because GUI and CLI must agree. Next comes a Yes/No question through ShowError, defaulting to No. The CLI's ShowError presumably answers from --yes and refuses otherwise, which is how the check-numbering question in the print command behaves. RunLock::Break gets the holder as it was read, so that a lock which changed between reading and breaking is left alone. A false return becomes a Refused saying nothing was broken. On success I say the break is noted in the Error Log; that it actually gets logged probably happens inside Break and still needs a check. Status's help text gains "and run lock", and unlock is registered with its own help line.

Tests should cover several cases. Status should print "free" with no lock and print the holder's details with one. On a database without the lock, status should still succeed. Unlock should succeed with a message when nothing is held. It should be refused for a live lock on this computer, proceed only with --yes for a stale one, and refuse when the lock is replaced between the read and the break.